The test support helpers lack two things the new tests need. One is a way to set an environment variable such as HOME or USER for a single test, so that child processes like the CLI see it, and to restore the old value afterwards. The other is a one-call way to make a file that reports a huge size but takes no disk space. This matters for tests of labelled drives under /media and of oversized metadata.

The support header already has ScopedHome, which keeps the old value in a std::optional and puts it back. The new CLI test has to set both HOME and USER so that the spawned `libraries` command looks under /media/<user>. A per-variable ScopedEnv is the general form of that pattern. It saves the old value if there is one, calls setenv on construction, and in the destructor either puts the old value back or unsets the variable if there was none. It takes a const char* name, so callers must pass something long-lived, such as a literal. Copying is deleted so the restore runs only once. Because it uses setenv, children inherit the value, which is the point.

For the size tests, the restore test currently calls writeFile with empty text and then fs::resize_file by hand for each file. More tests now need this: an oversized database, apply.json, crates, neworder.pref and smart crates. writeSparseFile wraps it in one call. writeFile creates the parent folders, which matters for nested paths like Subcrates. The tests should then check the exact skip or failure messages, which give the 500 MB or 64 MB limits.